When a chooser's drop-down list is open, assistive technology reports each entry with a rectangle that can reach past the edge of the list, so screen readers and magnifiers place entries where they are not. Each entry should report a rectangle that lies within the visible list, and long entries should be cut short with "..." rather than overflow.

Today make_chooser sets the combo's size policy to AdjustToMinimumContentsLengthWithIcon and turns on uniform item sizes for the list view, but each entry keeps the default delegate's size hint. That hint's width is the full text width. So a long entry, such as a shipment name, claims a rect wider than the popup's viewport, and the accessible interface for that entry reports the oversized rect. The popup itself is narrower, so what is drawn and what is reported disagree.

My fix is a small QStyledItemDelegate subclass, kept in the file's anonymous namespace, whose sizeHint keeps the default height but gives a width of 1. The list then lays entries out at its own width, and I set the view's text elide mode to ElideRight so long text ends in "..." instead of being clipped. I want the delegate rather than widening the popup, because a popup sized to the longest entry could grow without bound. Keeping the height leaves uniform item sizes valid. The test should open the popup, query the accessible child for the first entry, check that its rect width does not exceed the viewport width, then close the popup.